The namespaces in the runtime are named inconsistently: the message-ID and exit-guard namespaces use camelCase while the project's other namespaces are lowercase. They should follow the lowercase convention everywhere they are declared and used. The run-time error code also decides with bare numeric thresholds whether a report names the statement and line, and whether it names the module and address. The end-of-run key prompt repeats one of those thresholds. These decisions should read as what they mean, so that the report text and the prompt cannot drift apart. An unused helper for reporting startup failures and a now-redundant startup check in error dispatch should go.

Today `reportLine` appends the "in … line … of" part when `error.code < 0x9400`. It appends the module name and formatted code address when `error.code < 0x9800`. `finish` repeats the `< 0x9800` test to decide whether to show the "hit any key" prompt when both input and output are consoles. The same boundary lives in two places as a raw literal, and nothing says it means "this error arose while the program was running". I want two named predicates for these boundaries. One says whether the report names the statement. The other says whether the error arose while running. `reportLine` and `finish` will both use the second, so the prompt and the module/address text always agree. I assume each predicate keeps exactly its current comparison, so the reports themselves should not change.

`dispatch` currently sends an error straight to `reportAndEnd` if no trap takes it or if `isStartupFailure(error.code)` holds. The trap only takes errors with `errorGroup(error.code) == 0` while no handler is active. I believe startup-failure codes never fall in group 0, which would make the extra test redundant, but I still need to check that against how groups are assigned. `reportStartupFailure` wraps `reportAndEnd` with a null line number and swallows the `ProgramEnd`. It appears unused, but I must confirm that no caller remains and remove its declaration along with it.

The namespace rename from `messageIds` to `messageids` touches every `messageText` call here. The header that declares the IDs and any other users must change too. The parallel rename of `exitGuard` to `exitguard` runs through the signal-handling code, the descriptor source, the terminal display and the raw terminal. Tests should pin down three things. A code just below 0x9400 yields both the line text and the module/address text. A code in [0x9400, 0x9800) yields only the module/address text. A code at or above 0x9800 yields neither and skips the key prompt in `finish`.